The helper that locks a document's product rows in fixed code order lives among this area's shared document helpers, away from the stock-change rule it exists to support. Other stock-moving documents should be able to use it from the same place as the stock-change rule, without depending on this area.

Right now lockProductsInOrder is declared here next to documentNumber and isDateYMD, and its body sits in this area's helper source beside sisaOf. It sorts and deduplicates the codes, then takes a FOR UPDATE lock on each produk row, so documents touching the same products lock them in one order. It is really part of the stock-change rule in store/stok.hpp, where applyStockChange locks the same rows, so I move the declaration and its comment there. I move the body into stok.cpp with <algorithm>, and add <vector> and <optional> to the stok header. Here I include store/stok.hpp so existing callers still resolve the name.

Behaviour should stay exactly the same: the sort and unique, the SELECT text, and codes without a product locking nothing. A test should pin that duplicates are locked once and unknown codes cause no error. I still need to check whether the old helper source still needs <algorithm> for other functions.